Importing a goods file into a file-based account set is slow when the file holds many goods groups, goods or BOM lines, because every row is copied one at a time. For file account sets the import should copy each of the three catalogue tables in one step inside the import's unit of work. When that is not possible, for a server account set or when the caller already has a transaction open, it should fall back to today's row copy. The reported counts, the rollback on failure and the picture handling must stay as they are.

Today ImportGoodsFile opens a DbTransaction on the target, clears the catalogue tables and then calls copyRows three times, for Pub_CJGroup, Pub_CJB and SC_BOM. copyRows moves data from the separately opened file connection into the target, and each call fills in one of the MtlCounts fields and sets the reason on failure. Judging by how slow large files are, copyRows probably reads and inserts row by row across the two connections. For a file account set both sides are SQLite files, so the engine can do the whole copy itself if the exchange file is attached to the target's connection.

The catch is that SQLite will not attach a database inside a transaction. So the attach has to happen before DbTransaction is created, and the detach has to happen after it is gone. I'll use a small RAII holder constructed just before the transaction. Because it is declared first, it is destroyed after the transaction commits or rolls back, which gives the right order for free. It only tries the attach when GetDbType() is 0 and TransLevel() is 0. If a caller already has a unit of work open, attaching would fail anyway and would not belong to that unit of work, so those cases keep the row copy. After attaching as lwmtl I run a probe, a Count(*) on lwmtl.Pub_CJB. The connection may rewrite statements for its dialect, and I need to know that a schema-qualified name gets through unchanged. If the probe fails I detach at once and report not-ok, so the import falls back instead of failing.

The copy itself is one INSERT ... SELECT per table. Exchange files from other versions may have extra or missing columns, so I take the columns both sides share, compared case-insensitively, and name them in both lists. I read the column lists through the existing columnsOf helper: the target's from the target connection, the source's from the file connection, which stays open. An empty intersection is an error with its own message. The count comes from RowsAffected(), so MtlCounts is filled just as before. A lambda in ImportGoodsFile picks between copyAttached and copyRows, so the sequence of ok && steps and the clearing, picture and rollback logic stay untouched.

Edge cases. The alias lwmtl must always be detached, or a second import in the same session would fail to attach. The destructor handles that whenever ok is true, on success, on a failed step and when an exception is thrown. A failed step still rolls back everything because the insert runs inside the transaction. On a write failure copyAttached sets *why without checking for null; the caller always passes &reason, but I still need to look at whether other callers are planned. I also need to confirm that the file connection holding the same file open does not block the attach or the reads; both connections only read it, so it is probably fine.

A test should import a goods file into a SQLite account set and check that the counts and row contents match what the row-copy path produced. It should include a file with a column the target lacks and the reverse, and confirm a second import right after the first still works. It should also cover an import called while an outer transaction is open, which must succeed through the fallback, and one forced to fail midway, which must leave the catalogue tables as they were and the alias detached.